When a connection that has not yet read what was sent to it starts many searches at once for a service whose list is long, the router answers every new search immediately. It queues one long list per search before the client could read even one, and the outbound buffer grows with the number of searches. New searches should hold back in that case, the same way changed lists already do. Each one should still get exactly one list once the connection reads.

Today `Router::watch` registers the search and then calls `send_watch_list` unconditionally. Changed lists behave differently. `notify_watchers` marks a matching search, sets `search.marked`, pushes the id onto `watcher.marked` and inserts the connection into `m_marked`. `send_lists` later sends those marked lists, probably only to connections the outbox reports as ready. That is the pacing the existing "many changes of long offers" test relies on. The first list of a search bypasses it, so a burst of watches over long instance names queues one full list per search with no backpressure.

My fix is for `watch` to send at once only when `m_outbox.ready_for_list(connection)` is true, and otherwise to mark the search so it waits its turn. Rather than copy the marking code, I'll pull it out of `notify_watchers` into a private `mark(connection, watcher, id)` helper. The helper returns early when the search is already marked, so a search marked once is never queued twice, whether it came from a watch or from a change. `notify_watchers` then just checks `matches` and calls `mark`. I prefer this to adding a separate queue for first lists, because `send_lists` already knows how to drain marked searches.

The test should cover this sequence. The first watch goes out immediately while the connection is reading. After reading stops, the remaining searches up to `kMaxSearchesPerConnection` send nothing and leave `kMaxSearchesPerConnection - 1` marked. After reading resumes, `send_lists` clears all marks, and every search ends with exactly one list.